Comparing a variable's text against a string constant — each case of a `switch$`, and each `$=` / `!$=` against a literal — goes through the general load, push and compare steps every time. That makes string-keyed dispatch slower than it needs to be in scripts. I want that comparison to run faster. Its results must stay exactly as they are: ASCII case-insensitive matching, the empty-string case, numbers compared as text, and undefined variables.

Today a `switch$` case compiles to VAR_SELECT, VAR_LOAD_S, STR_ADVANCE_NUL, PUSH_S of the constant, then STR_COMPARE. Each of these is dispatched on its own. The loaded text is copied onto the string stack only so that compare() can check it against the constant ignoring ASCII case and then leave the slot empty. I plan to have prepareOpcodes recognise that exact word pattern after VAR_SELECT and fuse it into one handler. The handler selects the variable. When the variable holds an internal string, it compares mStringValue where it lies using a static equalNoCase, which has the same meaning as Platform::stringCompareNoCase being 0. It then sets the register to an empty string, as compare() leaves it. If a JUMP_IF_ZERO or JUMP_IF_NONZERO follows, the handler branches directly; otherwise it pushes the result. For any other variable type, or no variable at all, it falls back to VAR_LOAD_S at p+2, so numeric formatting and undefined-variable warnings behave as before.

The handler needs a new enum entry, a slot in the jump table, and the equalNoCase declaration. My test should pin down the following: case folding of ASCII but not of é/É; near misses like "alphabet" and "alph"; the empty case; "a_b" against "A_B" and "a@b"; numeric and float variables matched as text ("7", and 3.5*2); `$=` and `!$=` results; and a missing variable compared with "" while warnings are on.